The edit-action tests are hard to read and to debug. The expected amplitudes are built as arrays of seventeen separate strings with unlisted zeros filled in, so an expected state looks nothing like what a user sees or copies. When a comparison fails, the output is hard to read. The check that at least a hundred undo steps are kept also sits in a test of its own, which starts a whole window just for that check. I want the tests to state the amplitudes as the one line the copy action produces, to give readable failures, and to be no larger than they need to be.

Right now the fixture keeps `Texts` as a `std::array<std::string, 17>`, and `leading` copies the given strings in front and fills the rest with "0". The undo test lists its five states through `leading`. It checks the first slider with `-std::stoi(texts()[0])`. The paste test marks a refused case by an empty first element, which works only because a `Texts` built from `{}` holds empty strings. None of these expectations reads the way the amplitudes appear anywhere else. The clipboard check in the same test already compares against "100 0 30 0 4 0 7 0 3 0 1 0 0 0 0 0 0", one space-separated line.

I'll make `texts()` give that same single line as a `QString`, and write every expected state out in full, all seventeen numbers, trailing zeros included. An expected state then has the same shape as the clipboard text and as what `copied` captures, so "copy then paste changes nothing" compares like with like. I could keep a `leading`-style helper that returns a joined `QString`. But writing the full line is more explicit, and a reader can count the slots directly. Without `leading` and `Texts`, the fixture loses a helper that only served this conversion. The display test uses it too. That test moves its drawn expectations to `std::array<double, 17>` compared against `numbers()`, and it changes `square` to `const QString square = texts()`, so it still builds after the type goes away.

Failure output is the other half. GoogleTest on its own does not print a `QString` legibly, so the fixture header needs a `PrintTo` for `QString` that quotes the text. That goes beside the fixture so every test that includes it benefits. In this file I only need to change the types: `const QString copied`, `const QString before`, `std::pair<QString, QString>` for the cases, and `expected.isEmpty()` for refusal. The slider check becomes `-box(0).text().toInt()`, which reads the box directly instead of indexing into a joined string. The paste table gets much shorter. I'll wrap it in clang-format off so the refused cases can sit on one line.

The hundred-step check moves into the end of the undo test, which already has a window in a known state. I have to be careful about which slider to use. By then box 0 has been moved by typing and drawing, and the last undo brings the boxes back to `states[4]`, where box 1 is "0". So I'll focus `slider(1)`, press Up 120 times and undo 100 times. The expectation is "20" in `box(1)` and Undo still enabled. Using slider 0 would start from 101 and make the arithmetic depend on the earlier steps.

Edge cases to keep exact: the paste of twenty nines must still stop at seventeen slots. "1e2 -250 2.50 007" still becomes "100 -200 2 7" followed by thirteen zeros. The empty, separator-only, non-numeric and oversized inputs must leave `texts()` unchanged and show the note. The final undo after the paste loop should return to "100 -200 2 7 …", which confirms that a paste is one step. The drawing step before it is also still one step, back to `states[4]`.

What the tests should pin down stays the same as before. Each user action is one undo and redo step wherever the focus is, at least a hundred steps are kept, and paste accepts or refuses whole lines. The only difference is that the expected values now read as the one line a user would see or copy, and failures print that line as text.